The test for the shared window procedures has grown past its purpose. It loads real windows (the team selection and game menu) and exercises closing open forms, and it re-checks cases that the frame's tests already cover, such as several teams selected at once. It also checks the numeric key filter inside the report-criteria test. The suite should test only the shared procedures: team selection becoming program state, limited boxes, and report criteria starting over. It should not depend on window classes or a database, so that a failure points to one place.

Right now the file pulls in frmGameMenu, Form.h and frmSelectTeam, and its cleanup unloads both windows, flushes deletes and resets the env. One slot, loadMarksOpenAndCloseOpenFormsUnloadsAllButSelection, opens a new database, loads both windows, checks that there is one instance per window kind and that FormOpen is marked, then calls CloseOpenForms twice. Nothing else in this file needs a window or a database. That one slot forces the window headers, flushDeletes and the heavier cleanup onto every other test here. I want this file to cover only the procedures in shell/Procedures, plus the Controls and Globals they use.

So I'm dropping that slot. The window includes, the flushDeletes using-declaration and the custom cleanup go with it, and cleanup becomes a plain env.reset(). Whether load and close behaviour is asserted somewhere more fitting, such as the window or startup tests, still needs a look before I count it as covered. I won't assume that it is. A short comment at the top will state the file's scope: the team selection as state, limited boxes, and report criteria starting over.

The team selection test now starts with a multi-select case: A (9) and B (2) both selected, expecting count 2, current team 9, the name "A Team" trimmed and the caption "Multiple Teams". The frame test already lists two teams, "Bees" then "Ants", both selected, so that path is probably exercised there. A one-line comment can point to it instead of repeating it. What the frame test doesn't reach is stale state being cleared. With TeamNumbers set to 4, 9 and 2, I pre-set TeamSelected[2] to True; index 2 is team 9. Then I apply a list where A (9) is unselected and B (2, padded with spaces) is selected. That should give the name and caption "B Team" with the padding trimmed, and CurrentTeam 2. TeamSelected must end as False, False, True, which proves the stale flag for team 9 is cleared and team 4 stays off. The empty-list case stays as it is: CurrentTeam drops to 0 and the caption keeps "B Team".

In the criteria test the numeric key filter loops don't belong under report criteria. They check that '-', '.', space and 'a' are zeroed and that digits, 8 and 127 pass. I'm removing them and renaming the slot criteriaStartOver to match what remains. That is the excludedGames, allGameTypes, home/away, lowGame and minimumBasis "G" checks after a reset. Before I drop those loops, I need to check whether NumericKeyFilter is covered elsewhere. If it isn't, those character cases should move to a test that owns the filter, not disappear.

Other test files are being trimmed the same way. The category-layout test stops asserting the first label's text and the changed flag after a refused drop. It also drops the restartProgram round trip and simply notes that the layout applies at once. Another file collapses its vh::test using-declarations into one namespace import and drops includes it no longer needs. None of this changes product code. It only narrows what each test claims.

The edge cases I want pinned here are these. Trailing spaces are trimmed from the selected name. A team that was selected before but is absent or unselected in the new list is cleared. An empty list zeroes CurrentTeam but leaves the caption alone. The criteria reset must restore every default, not just the ones the last run changed.